The move-table tests cover "a new load replaces the table" and "a missing move file keeps the table" in two separate tests, even though both are about one thing: what loading a move file does to the table already there. Please fold the missing-file case into the load test. The test name should say that a load resets the move index and clears old frames, but a missing file keeps them. The point is to have fewer, fuller tests per behaviour while keeping every existing check.

The load test currently loads three rows, sets `game.moveIndex` to 2, and loads one row. It checks that the index resets and that stale frames are cleared, and that an empty file leaves only the end row (`kEndRowFrame`). A separate test, `MissingFileKeepsThePreviousTable`, loads "100 d1 d1 d1 d1 d1 00", sets the index to 1, and calls `loadMoveFile("seq09.txt", "seq09")`. It expects the single message "read error|Move file not found", frame 112 in row 0, and the index still at 1. Both tests are about the same question, what replaces the previous table, so they belong together. The same kind of merging is happening in the focus and command-box tests.

I am moving the missing-file block, unchanged, to the end of the load test and renaming the test to `LoadResetsMoveIndexAndClearsOldFramesButAMissingFileKeepsThem`. Then I delete the old test. I am not dropping the block or changing its expectations. The contrast is the point: a successful load resets the index, and a failed one must not.

One edge case gets stricter. `messages()` probably collects everything reported since the fixture started. In the merged test it runs after several successful loads, including the empty file, but the expectation is still exactly one message. So the combined test now also requires that those earlier loads report nothing. That is the right behaviour, but if it fails I should check whether the empty-file load emits something. The reload of "100 …" right after the empty-file load also shows the table recovers from an end-row-only state. The test should pin the message text, the kept frame, and the kept index.